The one-step page shows a step's stage points on the plot, but there is no way to check the stage numbers by hand, and the points are not named on the plot. The only way to tell them apart is a long legend entry beside the plot. The tableau sits under the notes with a caption that always mentions the error-estimate weights e, even for methods that have none. I want the page to name each stage point on the plot as k1, k2, …. Those names must stay readable and beside their points after resizing, zooming or panning. The page should list the step's stage values in a table so they can be checked by hand. It should also put the tableau next to the plot and only mention e when the method has it.

Today `OneStepTab` builds a vertical page. The walk controls come first, then `plot_` with its legend beside it at stretch 3, then the notes, then the tableau table with a fixed caption. `fillTableau` fills that table cell by cell. The stage points appear as one scatter graph whose legend name spells out "(x0 + cⱼ·h, Yⱼ)" over three lines. Nothing on the plot says which dot is which stage, and no table gives the numbers of the stages themselves. Only the tableau coefficients are listed.

For the numbers, I want a second table under the plot, across the whole page width so wide values fit. Its columns come from `pelorin::stageColumns` and its rows from `pelorin::stageRows(view)`. Filling it is the same job `fillTableau` already does inline: clear, size, set headers, add centred items, resize columns to contents. So I move that loop into a file-local `fillTable` and use it for both tables. `fillTableau` keeps only what is specific to it, the vertical "stage n", "b" and possibly "e" headers. Its caption is now set per method from `hasErrorEstimate()`, so e is mentioned only when it exists. With the tableau moved into a narrow column beside the plot, that caption needs word wrap. Both tables adjust to their contents and get a row height taken from the font. The stages table gets stretch 0, so the plot takes whatever height the rows leave. The legend moves below the plot, since the space beside it is now the tableau's. The stage entry shrinks to "stage points kⱼ with their slopes", because the points carry their own names now.

For the names I add a `QCPItemText` per point from `pelorin::stageLabels(stages)`. Each label has a translucent ground in the palette's base colour so it reads over lines. Labels whose x or y is not drawable are skipped. The hard part is which side of its point a label goes on. That depends on pixel distances between points, the label sizes and the axis rect, not on data coordinates. So a choice made once in `showStep` goes stale on every resize, zoom or pan. I recompute it in a slot connected to `afterLayout`. It gathers each label's pixel anchor, box size and slope and hands them to `pelorin::placeLabels` with the axis rect and the marker size. It then turns each returned side into a position alignment, the box corner that sits at the point. The marker size becomes a shared constant, so the scatter style and the placement agree.

One trap: `labels_` holds raw pointers to items the plot owns. `clearItems()` deletes them, and any later layout would run `placeLabels` on freed objects. So `labels_` must be emptied before `clearItems()`, including on the early return when there are no steps.

Beyond this file, the view model needs the pieces I rely on: `stageColumns`, `stageRows`, `stageLabels`, `placeLabels` and the label types. It also needs the step's end point for the notes. A stage that overflows should read "too large" rather than spell a non-number. The header must declare `stages_`, `labels_`, `labelStagePoints` and the `placeLabels` slot. `captionOf` and `addCaptionedTable` are probably already in the tab's helpers, but I still need to check that they accept an empty caption and an arbitrary layout.

Tests should pin down two things across the method set. No stage-table cell contains "nan" or "inf". Every stage label has finite coordinates. The pure placement function deserves its own checks: labels stay inside the axis rect and avoid each other and the markers where there is room. The widget side only translates sides into alignments.